Reading the wave input currently ends the whole program by itself. A failed read prints "Can't read wave file: …" on standard output and exits with status 2. While a stream's frames before START are being skipped, the same code checks and flushes standard output and exits if that output is broken. Input reading should not decide how the run ends or write to standard output. A failed read, or output that breaks during the skip, should go back to the caller. The caller can then close the input, report the problem in one place and exit with status 2. A broken output should be reported on standard error.

Today ReadFromStream flushes stdout before it reads the stream. In the loop that drops bytes up to `position` it calls StopIfOutputBroken on every pass. That function fstats standard output and, for a FIFO, polls it for POLLERR. If the pipe's reader is gone, it then writes a newline and flushes so that SIGPIPE or ferror shows up, and calls exit(2) if stdout has an error. ReadFault closes the input, printfs the reason and exits. So the input module owns stdio and process exit. That no longer fits a driver that writes through its own output layer (WriteOutput, PrintOutput, FlushRows) and returns a status from RunOstrel.

I am keeping the early stop, because a live recorder's START may lie an hour ahead. The input module will no longer look at stdout. Instead it asks a hook that the owner fills in: `outputBroken` with `outputContext`. When the hook says yes, the read returns kOutputBroken. That value is -1, so it cannot collide with an errno, which is always positive. ReadFault becomes ReadFailure, which builds a Result: status 2 with the message "Can't read wave file: " and the error. For kOutputBroken it returns OutputFailure(0) instead, which is marked as a standard-error message. The driver's Fail prints non-stderr results in one write, and RunOstrel reports the output failure once the run is over. I could have left the fstat and poll check here and only swapped exit for a return code. But then the input module would still write to stdout behind the output layer's back, and the order of output could break.

Several other places have to change with this. OpenWaveInput resets the hook to nullptr, so the driver must set it after opening, probably to RowsCannotGoOut. With no hook set, the skip simply keeps reading. The flush before a blocking read also leaves this file. Someone still has to push the rows out before the wait, probably through FlushRows, and I need to check that. The pipe-probing behaviour now depends on OutputBroken in the output layer, which also needs a look. CloseWaveInput is no longer called on failure here, so the caller's path must close the input itself. The cstdio and cstdlib includes can go.

Tests should cover several cases. A hook that returns true during the skip must give kOutputBroken and must not keep reading. A null hook must read through to `position`. ReadFailure must map an errno to status 2 with "Can't read wave file: " and that error. It must map kOutputBroken to the standard-error result with status 2. Finally, rows printed before a failure must still appear in the output.